The main dialog's declarations (MainDialog, TheMainDialog, UpdateTotalBar, the lamp timer constants) live in the global namespace, while the session and other installer code sit under installer. Move the UI layer into its own installer sub-namespace like the rest, so names such as UpdateTotalBar stop colliding and the layering is visible to readers.

Right now the header declares MainDialog, kLampTimer, kLampInterval, TheMainDialog and the free UpdateTotalBar at global scope, and every reference to the session is spelled installer::InstallSession. The free UpdateTotalBar() sits globally next to an engine overload taking a view and a run, and the dialog calls helpers like FreeIntroBitmap, LoadSetupScript and LoadInstallerString by bare or installer:: names. I'll wrap the whole header in installer::ui, which lets InstallSession be named unqualified, and do the same in the matching source file.

Once the UI code is inside installer::ui, calls into other layers need their own sub-namespace: engine::UpdateTotalBar, presentation:: for the bitmap helpers, script:: for LoadSetupScript and the path helpers, resources:: for strings and the icon name. Naming engine::UpdateTotalBar explicitly keeps the inner call from resolving to our own zero-argument UpdateTotalBar. Callers outside need updating too: the app class, moving to installer::startup, must create ui::MainDialog and call ui::QuitHelp, and the command file goes into installer::ui with engine:: qualifiers. No behaviour should change; a clean build is the real check.